The mismatch status line shared by the Program and Verify dialogs takes a callback for formatting the address, and the helper aligns the address itself inside. That is awkward to call and hides the alignment. The aligned address should be something callers can get and format on their own, with the resulting text unchanged.

Today MismatchText receives the raw failing address, the value width and a std::function that turns an address into text. Inside, it aligns the address down to the start of the compared value and then calls back into the dialog, which is Hex for TProgramDialog and Num for TVerifyDialog. The callback exists only so each dialog can use its own formatting. That forces a lambda capturing `this` at both call sites, pulls <functional> into the header, and keeps the alignment rule where nothing else can reach it or test it.

I'll split it. A ValueStart(address, valueBytes) function returns the first address of the value that holds `address`. MismatchText then takes the finished address string, the expected and actual values and the width. Each dialog formats ValueStart(fail, width) itself, and I read VerifyValueBytes once into a local so the same width drives both the alignment and the byte count. The "Verify Failed" fallback does not change. It still applies when the values are equal, or wider than `valueBytes`, because then they never arrived. Tests should pin ValueStart for widths 1, 2 and 4 and for addresses on and off a value boundary. They should also cover MismatchText's fallback, and check that both dialogs still print the aligned address in their own format.